The designer keeps the name of the current theme in two places: a process-wide global and the theme object. The two can drift apart, and tests have to check both. The theme object should be the only place that holds the current theme name. The save tests should also stop relying on per-class default values for elements the user never touched, and check only what a save is meant to guarantee.

Right now `SaveNameTest` checks the outcome of a save twice. It compares `globales::currentThemeName()` with `row.current`, and then compares `tema_->getTema()` with the same value. Once the theme object is the single owner of the name, the global check is redundant, and it would break if the global goes away, so I am dropping it and keeping the `tema_->getTema()` comparison. The `unsaved()` check and the per-theme "TEXT" section checks stay exactly as they are.

In `AfterAHostSetTemaTheSaveWritesFreshElementsOfTheTypedName`, the `defaultOf` helper reads `defaultValue` from `CLabel::classTable()` and `CText::classTable()`. It is used to claim that LABEL foreColor under "Oscuro", and TEXT BackColor under a follow-up "Copia" save, come out as class defaults. Those asserts tie the test to how elements are built and what their table defaults are, which is not part of the save contract and will probably move along with this cleanup. I am removing them, the extra "Copia" save with its queued confirmation, and the then-unused helper. What the test still pins is the actual contract: saving as "Oscuro" asks no questions and writes the edited TEXT BackColor of 4210752 under that name. I should still check whether other tests or code read the global theme name.